When a dispatch note is created from merged orders with printing ticked and the company's custom dispatch printing on, the warehouse should get a "Sipariş Kontrol Fişi" for the saved note. Nothing produces it today; only the standard document prints. The sheet should carry the customer, the orders delivered, and lines grouped by shelf with current stock. This lets staff pick and check the goods before shipping.

Today `irsaliyeOlustur` calls `olusturucu.yazdir(istek)` whenever the print box is ticked, and `IrsaliyeOzelBasim` is never consulted. I need a read of a saved note, keyed by document number and customer code, that returns nothing when no such note exists. The header comes from the note row with `FTIRSIP = '3'` plus the customer record and its extra texts. The lines come from the outgoing stock movements of that note, ordered by shelf code and then stock code, because pickers walk the shelves. Each line's balance is the depot stock with the line's own quantity added back. The sheet also lists the orders it delivers from, each after a space, and an order date. The printer interface needs a second `yazdir` overload for the sheet, so every implementer, including the PDF printer the tests use, probably has to follow. The form must report a missing note and rewrap printer errors.

In the test that merges two orders into one note, I set shelf codes for TI-A and TI-B and then build the sheet. TI-B has two lines with the same shelf and stock code, and their relative order is undefined. So I compare the lines as a sorted set of stock, shelf, quantity and balance. Separately, I check that TI-A, on the later shelf, comes last. I also pin the order-number string, the order date, the customer name, and the empty result for an unknown document number.